The card file window has no way to synchronize the open address book with a CardDAV server. Users want a File > Synchronize command that syncs the book they are looking at. The password must not be written into the settings file; it should go in the desktop's secret store. Afterwards the window must show what the book's file holds, including any changes the sync brought in.

TCardFile registers its File commands in registerCommands, some gated on whether a book is open, and it runs every dialog through runDialog_ so that tests can drive them. The window has no synchronize entry. The sync works on the book's file, not on the in-memory book. So before the dialog opens I need the session to save an unsaved book, with the user's agreement; that is the new saveBeforeSync on CardSession. If the user refuses or the save fails, the command stops. After a successful save the caption may need refreshing. When the dialog reports that the book changed, I reopen the same path so the tree reflects the file, and then I update the enabling.

The password needs a seam in the same style as setLauncher. A raw sync::PasswordStore pointer stays null in normal use, and then synchronize builds a KeychainPasswordStore on the stack. Tests inject an in-memory store through setPasswordStore. A forward declaration of sync::PasswordStore in the header keeps the sync headers out of it. The new command id and the [Sync] settings keys belong with it. Tests should pin down three things: declining the save aborts without a dialog, the injected store is the one used, and a sync that changes the book reloads the file into the window.